A batch export of results prints Qt's own notes about the offscreen platform on standard error, such as a missing runtime folder or window hints it cannot honour. Someone scripting exports reads that stream to learn what went wrong, so this noise hides real failures and makes clean runs look broken. Standard error should carry only export problems, while Qt's critical and fatal messages still appear. The batch picture size should also follow the same rules as the interactive export, which now asks for a PNG width and a PDF paper size. Both paths should share the same largest allowed side.

exportResults sets QT_QPA_PLATFORM to offscreen and creates a QApplication when none exists. After that, Form1 draws each requested picture and writes the tables. Nothing filters Qt's logging during this. The offscreen platform's debug output and warnings go through the default handler straight to stderr, next to our own messages on err. Because the offscreen backend is something we choose, those messages tell a batch user nothing.

I want a scoped guard, QuietQt, that installs a message handler for the whole of exportResults and restores the previous one when it goes out of scope. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture anything. I keep the previous handler in a function-local static that the constructor fills. The handler forwards QtCriticalMsg and QtFatalMsg to the previous handler. If there was none, it writes the text plus a newline to stderr with fputs, which is why cstdio is needed. Every other message type is dropped, and that includes info as well as debug and warning. The guard has to be constructed before the QApplication, because the platform plugin complains while it starts up. Copying is deleted so that the handler cannot be restored twice. Nested guards would overwrite the shared static. Only exportResults uses the guard, so I accept that.

Silencing Qt globally through QT_LOGGING_RULES would be another option. It reaches further than this function, though, and is harder to undo afterwards. The handler limits the effect to the export and keeps criticals visible.

The size changes at the same time. BatchExport.size turns from an optional QSize into the DrawingSize that drawing_export now defines, holding SVG/PNG pixels and the PDF paper. writePicture stops computing defaultDrawingSize itself and passes the DrawingSize straight to paintForFile, which probably resolves the defaults now. In parsePictureSize, the local limit of 8192 becomes kLargestPictureSide, so the batch parser and the interactive prompt ("1 到 8192") cannot drift apart. Whoever builds BatchExport from the command line still has to fill a DrawingSize. I need to check that caller, and any other callers of paintForFile, to be sure an unset size still gets the old default and a PDF gets A4.

Tests should check three things. A batch run leaves err free of Qt warnings. A critical message still gets out. The previous handler is back in place after exportResults returns. parsePictureSize should still accept 8192 and reject 8193. A batch PNG with an explicit size should come out at exactly that size, and a batch PDF without a paper should come out on one A4 page.